When the help window is already open and a modal dialog then opens, the help window is blocked along with everything else. The user cannot scroll, search or follow links in it until the dialog closes. This matters most when the help was opened to explain that very dialog. The help window should stay usable under any modal dialog, including one that opens after the help and dialogs nested inside other dialogs. When a dialog closes, the help should go to the dialog below it, or stand alone again if there is none.

Today followModal reparents the help window to a given modal widget as a Qt::Window and keeps its geometry and visibility. It installs an event filter only on that one owner. On the owner's Hide it calls followModal(nullptr). So the window follows a modal only when someone explicitly calls followModal. A dialog opened after the help is never noticed, and the help stays blocked. Nesting also goes wrong: when an inner dialog hides, the help drops to no owner, even though the outer dialog is still modal and blocks it. I want to install the filter on qApp once, in the constructor, rather than adding and removing filters per owner. Then any window showing with a modality other than Qt::NonModal, while the help is visible, triggers followModal on that window. On Hide of m_modal I ask QApplication::activeModalWidget for the modal below. If it is m_modal itself, I pass nullptr instead of the hiding dialog. Skipping watched == this and non-widget objects keeps the filter cheap and avoids reacting to the help's own show. The header comment needs to describe the new behaviour.

The test should open help, then exec an outer dialog, and from inside it exec an inner dialog parented to the outer one. It should check three owners: the outer dialog while only the outer runs, some non-null owner other than the outer while the inner runs, and the outer again once the inner returns. After both dialogs close, the parent should be null. The window should still be visible and still on the same page, "pozycja.html".